If the answer to a servo read arrives late, after a second servo has joined the bus, the tool still accepts it and fills the panels with that servo's data. With several servos on the bus, an answer cannot be trusted, so it should be dropped quietly, with no new tip.

As I understand it, the tool sends a read request, keeps it pending, and fills the info panel from the next servo-info report it receives. Meanwhile `connection()` can find that the bus now holds several servos, and `check()` then reports `Many`. Nothing ties the pending read to the bus state it was sent under. A report that arrives after the tool has reported `Many` is probably still used as the answer. The likely fix is to clear the pending read, or ignore incoming info, once the check is no longer a single servo. Relying only on the reply timeout is not enough, because the report can arrive before it expires. Dropping the answer must also stay silent. It is an outdated answer, not a new fault, so it should add no tip.

For the test I can use the virtual board. It drops one reply to `kReadServoInfo`, then `setBusServoCount(2)` puts two servos on the bus, and I wait until the check becomes `Many`. Then I inject a hand-made report for servo id 7. The test should pin two things: `panels().info().servoId` is not 7, and the tip count is unchanged. Alongside, the board test should confirm that two servos give no answer to a read.